The player settings test misses a real risk. It checks that a brand-new player takes the program language, but only on a fresh object. It never checks that loading a new name after another player's settings were changed and saved resets to defaults. A new player could inherit someone else's dictionary, sound or case choice unnoticed. The test should cover that while staying short.

Today the test loads "Anna" on a fresh CPlayerSettings with nProgLang at 1 and expects m_nDict 1, sound on and lower off. It also expects nothing listed and no last player. Only then does it switch the language to 0, save Anna with her own choices and reload her as "ANNA". So the defaults are only ever checked on an object that has held nothing. If Load kept the previous member values for an unknown name, nothing would catch it. I reorder the steps. First I save Anna under language 0 with sound off and lower on. Then I switch to 1 and load "Bob", who must come back with dict 1, sound on and lower off. Then "ANNA" must still bring back dict 0 and her flags.

I fold the ListPlayers() == 1 check into that last expectation. Because Bob was loaded but never saved, that count of one also shows a plain Load stores nothing. So the separate empty-list and empty-last-player checks at the start can go. The closing DeletePlayer check stays as it is. The header comment has to say what the test now guards.